When a stencil picture chosen from a file cannot be decoded, the painter gets only a generic error box. The box does not say which file it was, and it does not say why the picture was not used. Other roads that bring in a picture, such as a new painting from an image or a tracing image, should report these failures the same way. The painter should see that the picture is damaged or of an unread kind, took too long, or needs too much memory, along with the file's path.

In AddStencilFromFile, a failure from gLoadStencilSource goes to ReportError(rc, kTextImageUnusable). That call names neither the file nor a reason. The header check just above it already computes the path inline, (file ? *file : chosen).GetFullPath(), to hand to RefusePicture. I'll compute that path once before the check and reuse it in both places.

The panel host is getting ShowPictureNotUsed(code, textId, file). It maps codes through PictureFailureReason, where 6, 17 and 25 mean damaged or unread, 7 means too slow, and 5 means too much memory. When the code has a reason, it becomes a refusal that carries the reason and the file on their own lines. Any other code falls back to the framework's error box with the file named. Routing the decode failure through it puts the stencil road in line with NewPaintingFromImage and the tracing road, which switch to it as well.

Patching ReportError itself would reach callers that are not about pictures, so I'm not taking that route. The header-size refusal stays as it is.

A test should check three things. A damaged stencil file ends in a refusal naming the damage and the path, with nothing added to the canvas. An out-of-memory decode names the memory reason. A code with no mapped reason still reaches the error box with the file named.